Dropping a large batch of files onto the file list is slow. Each new row costs extra file-system status calls before it has even been drawn once. Rows that have never produced their picture should skip the "has the file changed?" check unless a refresh is forced, so big drops come in quickly.

Today UpdateRowColumns rejects folders and then calls stat on the item's path before it looks at the row's state. Only after that does the non-forced path bail out when the state is neither kMade nor kFailed. So every row still waiting for its picture pays for a stat just to be told nothing changed. After a drop of a thousand files that is a thousand wasted calls. A row still waiting will take the file as it is at that moment anyway. I move the state check to right after the null check, ahead of IsFolder and stat. A forced update still goes through everything. Folders and failed stats still return false, as before.

In the same effort, InsertArrivedFiles stops setting sizes with FileSizeByStat, since item creation reportedly already records the size. DropFiles only checks folders' contents for category. A test should pin down that a non-forced update of a pending row returns false, and that made or failed rows are still compared on mtime and size.